The comments on `PeerConnection::close` and on `on_connection_state_change` leave an open question. Does closing the connection fire the state-change handler with "closed", and if so, does that happen before `close` returns? Callers need a clear, stated guarantee so they can rely on it when they tear things down.

Right now the header says the state-change handler runs "after each change of the connection state" and that `close` tears the pipeline down so the state reads "closed" afterwards. Nothing says whether the move to "closed" caused by `close` itself counts as a change the handler hears about. Nothing says when it hears about it either. A caller that cleans up in the handler can't tell whether it will get "closed" synchronously, later, or not at all. So I'm making the contract explicit: the handler sees `close` too, and it hears of "closed" before `close` returns. The implementation needs a look to confirm it really delivers that notification synchronously, and the idempotent path should not fire it twice.

A related comment on `Service::shutdown` gets the same treatment. It warns that a call in progress has ended on return, so callers must not hold a lock the handler takes. The same caution probably applies here. The handler runs inside `close`, so a caller holding a lock the handler needs would deadlock. It is worth considering whether to say so in this comment too.

A test should pin down three things. The handler receives "closed" exactly once. It receives it before `close` returns. A second `close` produces no further notification.